Pixel types for images are written as raw OpenGL hex codes such as 0x1401, and the same numbers are repeated across the descriptor, the painting check, the tracking loop, tests and benchmarks, often with a comment explaining them. Callers should be able to name pixel types readably and consistently.

Right now ImageDescriptor defaults pixelType to 0x1401 with an "unsigned 8-bit" comment, and bytesPerPixel switches on bare hex values. It relies on comments to say what each value means and that the codes come from OpenGL. Elsewhere, one file keeps its own kUnsigned8, another its own kGreyPixelType, and the tests pass 0x1401 directly. Every copy is a chance for drift or a typo. I will put a named enumeration of the OpenGL codes in the Halvoren namespace, next to ImageDescriptor. It will cover the 8-, 16- and 32-bit signed and unsigned integers, float and double.

I am keeping the field and the constructor parameter as std::uint32_t and not switching them to the enum type. An unscoped enum with uint32_t as its base converts implicitly, so values that don't match any name still compile, and bytesPerPixel keeps returning 0 for them. The enum values must equal the old literals exactly, so stored descriptors and equality comparisons are unaffected. After that I replace each literal and local constant with the named values. The existing descriptor-equality and bytesPerPixel tests should keep passing unchanged.